The Timber Section Properties window is an empty shell. It has a title and nothing else. The beam form already calls into it when it hands over the dry timber sizes, restores a timber beam, or cancels, but those calls do nothing. A user cannot pick a strength class, single or sharing, wet or dry, or a load duration. They cannot see the grade values and K factors, calculate the section results, or accept them back into the beam form. The window should have its controls and work end to end, so that timber beams can be specified and checked.

Today the header declares only a constructor and four calls from the beam form. In the source these are empty: TimSectRestoreFromCommitted, TimSectShowStoredOptions, SetTimberSizeLabels and TimSectShowCurrentOptions. The comment says the window fills them "with its own controls, which it does not have yet". The root need is simply that the controls and their wiring are missing. I am putting the logic in a window-free layer beside the strength-class table: TimSectControls as a plain snapshot of the controls, TimSectState holding the values between uses, and free functions for the grade values, wet/dry, K3, the section and the results. That keeps the arithmetic testable without Qt.

The widget becomes a thin shell. It has public pointers for Combo_Grade, the single/share and wet/dry radios, an Arr of nine Duration radios, the value labels, List_Results, Cmd_Calc and cmd_OK. It also gets ReadControls and ShowState to copy between the widgets and the snapshot, plus a private act() that reads, runs a handler, and shows the result. The alternative of computing straight from widget signals would bury the logic in the UI. Programmatic updates are the edge case. ShowState sets checked states and combo indices, and those emit signals that would re-enter the handlers. So a filling_ flag has to suppress them.

The duration order must match the duration table: LT, MT, ST, VST, General, Wall, Week, Month, Year. The first four sit below the visible area of their group, so only a stored code selects them. The header needs TimSect.h for kTimberDurations and Arr, plus forward declarations for the Qt classes. SelectFirstGrade serves File New.

Tests should pin down a few things:
- choosing a radio from code runs its handler only when it was not already chosen;
- the controls snapshot starts with General set;
- restoring from the committed choice round-trips the grade, options and stored result lines;
- StoredTimberLines clamps the count in line 0 to 0..50 and yields nothing when the count is not a number.